Writes to the same register must go strictly one after another: the next write starts only after the previous write and its read-back have finished, while writes to other registers go at once. Today the bridge reacts to a master job's end late, so other events can slip in first. A master job cut off by a line reset must also end as failed rather than leave its register waiting.

Today `BridgeRunner::onJobEnded` does not pass a master job's end to `core_.jobEnded` at once. It posts a queued invocation so that the write's next job is submitted from outside the link control's handler, and the deadline is armed there. That gap is the problem. Between the end and the core learning of it, other events can run: a new set message, a reconnect, a line reset. The core then decides from stale state, and the order of read-back and next write for one register is not assured. I want to call `apply(core_.jobEnded(...))` directly. This only works if submitting from inside the handler merely queues the job, with the handler that reported the end arming the deadline that starts it. I still need to check that the link control's submit path does that and never starts an exchange re-entrantly.

The other gap is line loss. In `Form2_Load`, `exchange_`, `retry_` and the parked row are dropped without an end being reported. A master write there would leave the core waiting forever for its register. Before clearing them, I report each one whose cause is `Cause::Master` as failed with `PortFailed`. Jobs still queued keep waiting for the line. A test should show two writes to R2000 and one to R1002. R2000's first write and R1002 go out at once. The second R2000 write goes only after the read-back that follows the first write's end.